Slicing a page into many image files is slow on big sites. Every file saved into the site folder rescans that whole folder for leftovers from killed saves, so N slices scan a folder of up to N entries N times. One scan per batch of saves into a folder should be enough.

Today the TFileReplacement constructor calls RecoverDeadSaves(ExtractFilePath(FTarget)) on every save, and that call reads the whole folder. SliceImages writes a spacer GIF and then every slice into one resolved folder, so the cost grows quadratically. Passing a "skip recovery" flag through WriteFileAtomic and the other helpers would reach too far. Instead I'll add an RAII object, TSaveBatch. It scans its folder once when it is made and registers itself in a thread_local chain. The constructor then skips the scan when TSaveBatch::Covers says a live batch on this thread owns that folder. Keeping it per thread avoids covering another thread's saves.

The hard part is matching folder names. ExtractFilePath keeps a trailing delimiter, and an empty path means the current folder. So I'll normalise both the stored and the queried folder to "./" or a path with a trailing delimiter. SliceImages already passes an expanded path with a trailing delimiter, which should match what ExtractFilePath gives for its slice files, though that is worth checking. Batches nest through an outer pointer, so ending an inner batch for another folder must leave the outer one in force.

The test should cover several cases:
- A dead save planted before the batch is cleared when the batch is made.
- One planted during the batch survives the saves into that folder.
- A save into another folder still recovers.
- Covers works with and without a trailing slash.
- After the batch ends, saves look again.